When a long print is running, such as the split list spread over many pages, pressing Abort in the progress window should not cut the job off silently. It should first ask "Abort the print in progress ?", with No as the default button. If the user answers No, printing goes on to the last page. If the user answers Yes, printing stops, and the pages already printed still form a properly finished document instead of a broken file. This behaviour needs to be guaranteed and covered by a test.

To make the progress window appear, I feed the split tool 300 presets, named "Preset 000" to "Preset 299", and tick option 1128 so the list runs over several pages. The dialog is modal inside OnPrint, so I can't press Abort from the test body. Instead I start a zero-interval QTimer that scans the top-level widgets for a visible CProgressDlg, calls reject() on it and then stops itself. That is the same route the Abort button probably takes. Bringing this in needs the QTimer, ProgressDlg and MessageBoxService headers.

I run the whole job twice, answering IDNO and then IDYES. The message-box hook counts only the abort question and passes IDYES to any other box. That way the test pins down three things: the question is asked exactly once, its default is MB_DEFBUTTON2, and the answer is honoured. For the outcome I read the last PDF. It should contain "Preset 299" only when the answer was No. In both cases pdftotext must not fail, which is how I tell that the aborted document was still closed properly rather than left truncated. I also check that the timer is no longer active, so each pass really did find the dialog and does not leak into the next pass.

On the production side, I still need to check how the progress dialog's reject reaches the print loop. Probably it has to ask the question, keep going on No, and on Yes set a flag that the loop checks between pages. Then the loop has to end the document normally instead of discarding the printer output. The question must also not come back on later pages once it has been answered.